A source file can only be read through the one object that opened it. A second reader has to reopen the file by name, and by then the file may have been deleted or replaced. We want a second reader of the same opened file, each keeping its own position, so both see the file exactly as it was when opened.

Today SourceFile opens a path once and checks what it opened. read() then goes through ::read on m_fd, and seek() goes through ::lseek, so the position lives in the kernel's file description. A plain dup of the descriptor would share that offset, and two readers would move each other. So I give each object its own m_position, read with ::pread at that offset, and have seek compute the new value itself. SEEK_CUR builds on m_position, SEEK_END builds on size(), and any other whence except SEEK_SET returns -EINVAL. Results that overflow or go negative are also refused with -EINVAL.

openCopyOf duplicates the other object's descriptor with F_DUPFD_CLOEXEC and copies its identity. The copy starts reading at the file's beginning. If the other object has no descriptor, openCopyOf reports EBADF, and if the duplication fails it reports errno. Both open and openCopyOf need the same reset of the descriptor, position, error, problem and identity, so I move that into a private close() that the destructor also calls.

Tests should cover four things. Two copies reading at different positions do not move each other. A copy still reads the old contents after the name is unlinked or replaced. Copying an unopened object fails with EBADF. Seeks to a negative offset, or with an unknown whence, return -EINVAL. Callers that reopen by name probably need a look as well.